The tests for the calculation display (start/end lines, step lines, iteration lines and the output line after a converged step) spell out every expected console line inline and stitch them together from shared string fragments. This makes the exact text hard to read and review, and one case only checks the first few characters of a line. I want the expected display text kept as a readable reference in the project's golden-file format, as the other output tests do. The full text of every case should be compared, including the unconverged step and iteration lines and the time points that print nothing.

Today StepAndIterationLines and ConvergedMarkAndOutputLine call zeigen(mpm, z, k) once per time point and compare each result with EXPECT_EQ against a literal. The tail of the step-end and iteration-end lines is shared through two constants, rest_komma and rest_leer. They differ only in whether "binel=1" is followed by a comma or by blanks, which is easy to miss when reading. The case with binel false only checks substr(0, 22), so the rest of that line is never pinned. The loop over time points 0, 11, -1 and 99 checks each for an empty string. ConvergedMarkAndOutputLine also holds the loop that clears bkonkontr, bkonv and bmatkonv one at a time and expects "(-)" with no output line.

The other output tests already compare against blocks of golden files through th::golden. The cleanest fit is to collect the display text of each test into one string and compare it with a named block of a golden file, output/golden/berechnungsanzeige.txt, with blocks "Schritte" and "Ausgabezeile". So that the reference stays readable, and so that an empty output still leaves a visible trace, I give zeigen a second form. It takes an initializer_list of time points and writes a marker line "[z]" before each output. A time point that prints nothing then shows up as a bare marker, and the four invalid time points sit inside the same block. I could keep per-call EXPECT_EQ with golden lookups per line, but that needs many block names for one-line texts and gains nothing.

I move the unconverged-flag loop into StepAndIterationLines. It is really about the content of the step-end and iteration-end lines, and it fits with the other state changes there. ConvergedMarkAndOutputLine then covers only the four combinations of bausktr and bausdat, in a fixed order of ktr true/false nested around dat true/false. The golden block must follow that order. Before the loop I reset binel and bausdat to true, because earlier steps switched binel off and bausdat off. Otherwise the unconverged lines would carry those earlier settings, which is not what the loop is meant to pin.

Whitespace matters more now. The golden blocks have to keep the comma and blank variants exactly, as well as the leading "W " versus two blanks for the repetition mark, the trailing newlines, and the output line "<< (ktr, dat)" only after a converged step. The case where neither output switch is on must show the step line with nothing after it. The full binel=0 iteration-end line is now checked too, which the substring check left open. I have to write that part of the block from the program's real output and then read it critically, not just accept it.

The constants rest_komma and rest_leer go away. I also drop the includes of <string> and solver/mpm.h, although the file still uses std::string and Tmpm. That relies on testhilfe.h and solver/mpmobjsys.h probably pulling them in, which I should confirm by building. The golden file itself has to be added, and the test must find it the same way the data-table tests find datentabellen.txt.

The test should fix, in order, the start-values line, the step-start line with and without the repetition mark, all iteration and step-end lines with the output switches off, the converged iteration-end line with bausktr on, and the binel=0 line. Next come the empty outputs for the invalid time points, then the three unconverged pairs. After that the four output-line variants follow. A later format change will then show up as a readable text difference in one place.